JPEG decoding and size-peeking currently open the decoder with no cap on how much working memory it may use. A crafted or unusually large JPEG can make it allocate without bound. Both paths should decode under one fixed memory ceiling so untrusted images cannot exhaust the process.

Right now both Decode and PeekJPEGSize open a handle with tk_jpeg_open(&stream, PullChunk) and then call tk_jpeg_read_header. Nothing tells the decoder how much memory it may use. There is a Decodable(width, height, components) check, but it can only run after the header is parsed, so it does nothing about allocation during open or header reading. A header-only peek is just as exposed as a full decode, so the limit has to cover both paths.

I'll make tk_jpeg_open take a third argument with a working-memory budget, and pass the same constant, kMaxJpegWorkingMemory, at both call sites so the peek and the full decode can't drift apart. tk_jpeg_open's declaration and implementation need the new parameter and must enforce it, and any other callers need updating; I still need to check for those. When the budget is exceeded, the open or header read should fail. The existing null-handle and header-failure branches already return nullptr or false, so no new error handling is needed here. A test should feed a JPEG whose decode would need more than the limit and confirm that both functions fail cleanly, while a normal image still decodes and peeks correctly.